The marketplace client's request method does too much in one place. It builds the transport settings (no proxy, no redirects, clamped timeouts, body caps, CA file) and then reads the answer (HTTP errors, oversized bodies, JSON parsing, the schema check, the success flag) inline. None of that can be tested without a live exchange. The client also keeps its own copies of small text helpers (upper-casing, digit checks) that other modules duplicate too. I want the send settings and the answer reading testable on their own, sharing the common text helpers, with the client's behaviour unchanged.

Today `MrrApiClient::request` upper-cases and checks the method, signs the request, and fills a `core::http::Policy` by hand. That policy ignores proxies, refuses redirects, and clamps `options_.timeout` into a range from 1 ms to `kMaximumTimeoutSeconds`. The `!(seconds >= 0.001)` form also catches NaN. The connect and idle deadlines get that step and the total deadline gets three steps. The body is capped at `kBodyReadCap` and cut there. Error bodies are read up to `kErrorBodyLimit`, and `ca_file` is passed through. After the exchange, the same function classifies the answer. A non-2xx status becomes "http_error", using the safe message or "MRR returned HTTP <status>". A body over `kBodyLimit` becomes "response_too_large". A parse failure becomes "invalid_json", a non-object becomes "invalid_schema", and a `success` that is not a boolean true becomes "api_rejected". Each failure calls `observe` and throws `ApiError`.

The problem is that these rules are only reachable through a real HTTP round trip, so pinning them down means standing up a server. I plan to move the rules into two pure functions declared next to `ApiResponse`. One builds the policy from a timeout and a CA file. The other takes a status and a body and returns an outcome, a message and a payload. Then `request` keeps only the side effects: budget handling, `observe`, and the throw or the `ApiResponse`. I considered having the reader throw `ApiError` directly. But `observe` needs the outcome code before the throw, and a value return keeps the reader free of side effects, so it returns a record with an `ok()` check instead.

The awkward part is `respect_server_budget`, which stays in `request` because it has side effects. The existing order has to be kept exactly. Non-2xx answers respect the budget, treating a 429 as a rate limit. A 2xx answer respects it with `false` only when the body fits within `kBodyLimit`. An oversized 2xx answer never touched the budget before, and it still must not. So I compute whether the status is in range first, apply the budget accordingly, and only then read the answer. The reader must also check the status before the size, as the current code does, so an oversized error body still reports "http_error".

The details of the reader must carry over exactly. The JSON options stay as they are: fractions as text, non-finite numbers allowed, duplicate keys accepted, no BOM. For the rejection detail, the reader takes the first of "message" and "data" that is not falsy, uses it only if it is a string, and stops there. The detail is cut to `kDetailLimit` code points. The payload is the "data" member, or a null `Value` when that member is missing. `raw_body`, `rate_limit` and the success `observe` stay in `request`, and the payload is moved out of the reading.

Alongside this, the local `ascii_upper` and `is_ascii_digits` in this file give way to `core::text::ascii_upper` and `core::text::is_ascii_digits`. That affects the method check, the currency names in `account_currencies`, and the numeric id checks in `rigs_by_id`, `rentals` and `rig_group`. Shared `core::text` helpers replace private copies in the customer-state and notices code. The local definitions here probably need deleting, and the include of the core text header needs a look. The header comment should stop saying it holds only values and constants.

Tests should cover every outcome of the reader:
- a 4xx with and without a safe message;
- a 2xx one byte over the limit, and a body exactly at it;
- invalid JSON and a JSON array;
- `success` missing, false, or the string "true";
- a rejection whose "message" is falsy but whose "data" is a string;
- a long detail being cut;
- a success without "data" giving a null payload.

For the policy, tests should cover a NaN, a negative and an infinite timeout clamping to 1 ms or a day, the total deadline being three times the step, and the proxy and redirect modes.